The code is wrapped much tighter than we now want. In the microbenchmark source, short statements are split across two or three lines. Examples are the `SetBytesProcessed` calls, the `SkipWithError` guard in `GetStatus`, the 13-digit parameter-write capture and the scratch-directory setup in `main`. Other sources in the tree have the same problem. This makes the code harder to scan and leaves formatting that does not match the agreed line width. I want every source reflowed to the wider width in one consistent pass. Nothing about what the code does should change.

Right now this benchmark file breaks lines at a width narrower than the one we are settling on. As a result, `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations()) * ...)` is split after the multiplication in both `BuildFrame` and `ValidateReply`. The byte vector for the `parameter_write_13_digits` capture wraps onto a second line. The braceless `if` in `GetStatus` puts `state.SkipWithError(...)` on its own line. The `scratch` string in `main` breaks after the `=`. None of these are long enough to need wrapping at the new width, so they read better joined.

The cause is the width setting, not any one file, so I am treating this as a tree-wide reformat. Other files have the same issue, for example `Options::Wants`, `LineTiming`, `CpuSeconds`, the `CParameter` constructor declaration and definition, and `TVM30::ReadParameter` and `WriteParameter`. Hand-joining a few lines would leave the rest inconsistent. Tolerating mixed widths would also make every later edit reflow unrelated neighbours and clutter history. Doing it all at once with the formatter, probably by raising its column limit in the project's formatter settings, keeps this a pure layout change. It also keeps it separate from any functional work.

There are edge cases to watch. Comments such as "The driver reads its settings file from here" and "[group, address, '1'] and [group, address, 'O', number, 13 digits]" stay exactly as written. I do not want comment text rewrapped or altered. Joining the braceless `if ... SkipWithError` onto one line is semantically the same, but I will check that no dangling-else or macro-body situations get merged in a misleading way. Split string literals, like the long `fprintf` format in `Describe`, should keep their concatenation order. Calls whose argument lists are still too long even at the new width should be rewrapped sensibly, not forced onto one line. Every token must survive unchanged, including `'0' + 52` in the capture list and the `2 * record.size() + 3` byte count.

For verification, the build should succeed unchanged. The benchmarks should register the same cases, `status_request`, `parameter_write_13_digits`, the `ValidateReply` captures and `GetStatus` with args 1 and 4, and report the same counters. A whitespace-insensitive comparison of the sources should show no differences. Running the formatter again should produce nothing new. That idempotence is what a CI format check should pin down so the width does not drift again.